Pressing "Open" on a review finding does not open the file. It only reveals the file in the file manager, and only when the file exists. If the file is missing, nothing happens and the user gets no explanation. The wanted behaviour is that the file itself opens at the finding's line, in a suitable installed editor or with the desktop's opener. When it cannot be opened, a sentence under the finding should say why.

Today, the app-state entry point for opening a finding calls `revealFindingFile`. That method resolves the path under the review's root, returns silently if `stat` fails, and otherwise asks the opener to reveal the file in the file manager. So there is no editor, no line number, and no feedback. I'll add an `openFindingFile` beside it. It resolves the finding's relative file through `FindingFileGate` against `review.repoRoot`, and asks the handler registry for the desktop's preferred application when the gate passes. It then builds a `FindingOpenPlan` from the file, line, root, installed editors and that preference, and hands the plan to the opener. The opener owns the fallback order, so this stays thin.

The callback needs care. The opener may answer from its process-reaping thread, while the cards that show the failure are widgets. I'll hold a `QPointer` to the application and queue the call onto it. That way `answered` runs on the GUI thread, and it is dropped if the app is gone or the callback is empty. The app state, the card hooks and both card views need an `answered` parameter, and the card views need a hidden failure line to fill in.

A test should put a fake `xdg-open` that exits non-zero on a private PATH. It should check that the canonical file path (not its folder) reached that opener, check the exact sentence that appears, and check that a missing file reports that it is not on this computer.